The print setup text calls every sheet with a custom paper code "personnalisé", even when it has a standard size such as a custom 210 x 297 mm sheet, which is really A4. That misleads users. A sheet of standard dimensions should be shown under its standard name, and "personnalisé" should be kept for sizes that match no standard.

At present `NomPapier` looks only at the report's `TCodePapier`. It maps A4 and A3 to their names, and anything under `Personnalise` falls through to "personnalisé". The code carries only the report's intent. The real dimensions sit in the `QPageLayout` that `TextePapier` already has when it formats the width and the orientation, so a custom code that describes an A4 sheet is still labelled custom. I pass the page layout into `NomPapier`. When the code is custom, I ask its `QPageSize` whether Qt recognised a standard id. If the id is `QPageSize::Custom`, the label stays "personnalisé". Otherwise I use `taille.name()`. I keep the explicit A4 and A3 cases as they are, so the report's own code still decides in those cases.

One edge case is that `name()` is Qt's display name. It may be localised, and it may be longer than "A4", for example with dimensions added. That needs a look. I should also check that Qt really matches a 210 x 297 sheet to the A4 id within its tolerance, and whether a landscape sheet still matches. A test should pin down three things: a custom 210 x 297 mm sheet reads as A4, a truly odd size reads "personnalisé", and an explicit A3 code stays "A3".